The print commands for allocation and payment notices should produce no document when the item fails the window's validation check, for example when the total to be split ("spesatotale") is empty. The user should instead get the critical message "Digitare la somma da ripartire." rather than a printout of invalid data.

In printCommandsHandOverOrRefuse, once a valid item is printed the test expects two documents and a "ho visualizzato il documento" message in passo. After that, clearWindow followed by printAllocation must leave the count at 2. What is not yet covered is an item that is loaded but fails the check. If printAllocation or printPaymentNotices skip the validation that saving uses, they would print an item whose total is blank. I want both commands to go through the same refusal path, so one rule decides when an item can be handed to the platform. The code behind the commands still needs checking to make sure they actually call it.

The test clears the spesatotale line edit, then calls both print commands one after the other. It asserts that the document count stays at 2, that the last message text is "Digitare la somma da ripartire.", and that the icon is MessageIcon::Critical. Clearing only the total keeps the case narrow. The existing empty-window check stays in place after it.